The card panel on the duel form is made up of eight loose controls: the text view, the picture, three caption labels, two link labels and the printings/history combo. They sit mixed in with the rest of the form's members. Gather them into one self-contained unit that the form owns, so the panel can be reasoned about, and reused, as a whole.

Today FormA declares selectedcard, Image1, lblName, lblStats, lblDesc, Label32, Label8 and Combo1 directly as members, each built with `this` and a control name. Code that shows or clears a card reaches straight into those fields: ShowCardInfo, ShowFaceDown, ClearCardPanel, WireCardPanel, Combo1_Click, hand_Click, the stencil mouse-move handler, PutCardOnField, Form_Load and ShowReferencedCard. I want one CardPanel member, CardInfo, built from `this` and declared where the old block was. It keeps the same control names, so every caller only changes `x` to `CardInfo.x`. I could give the panel its own methods now, but that would mix a behaviour change into a structural one.

CardPanel has to create its controls under the same names, or the form's layout lookup will probably break. That needs checking. The identity check `&duel->CardInfo.selectedcard != &box` still compares against the one RichTextBox the form owns. The handler names such as Combo1_Click stay on FormA. A test should confirm that the form loads, clicking a hand card fills the panel, and ClearCardPanel still hides the picture, combo and labels.